The scanner communication window has no button to stop what is running. The user has to close the window to leave program mode. After a send, the outcome list does not show which systems the read back found different. It also gives no warning before an erasing send that would replace a whole system with one that came in only in part. A Cancel button, a truthful outcome list and that warning are wanted.

Today show_outcome takes no argument and runs only when a session still exists and the send connected. It probably reads the session's own state, so after a send it cannot reflect the verify's differences. I'll give it a transfer_report instead. For a send, a helper builds the report from the guarded_send_result and downgrades any complete system named in the differences (names trimmed) to partial. The call then depends only on result.connected. After a read, it gets the read's report. I'll also add cancel_button_ with an accessor. It is wired to QDialog::close, so it does exactly what closing the window does, including leaving program mode, and no separate stop path is needed.

For erasing sends, partial_systems_confirmed takes the slot list and clear mode and returns true to continue. It should only ask when the clear mode erases and a chosen system is partial. Tests should check that a differing complete system shows as partial, that Cancel closes the window, and that declining the question stops the send before anything is erased.